A plain burn from the command line reports success even when the compilation has refused some sources, such as names that are too long or that differ only in case. Those sources are named as they are added, but the disc is still reported as done. The burn should instead say how many were left out and finish with the incomplete exit code, as the task burn already does.

Right now RunBurn attaches or refreshes the checksums and then returns whatever BurnCompilation returns. Anything the compilation refused during the adds is printed once and then forgotten, so a disc that is missing files still exits with kExitOk. The burner now keeps a count of refused sources since the last reset, exposed as RefusedSourceCount. I read that count before burning, on the adding thread, as the accessor's comment requires. If the burn succeeds and the count is non-zero, I print a "Left out:" line and return kExitIncomplete. I use the same wording and exit code that BurnTask uses, so scripts see one behaviour for both paths.

A failed burn keeps its own rc, because incompleteness matters only when the burn itself went fine. A test should cover three cases. A refused name with a successful burn gives kExitIncomplete and the count. No refusals gives kExitOk. A failing burn returns its own error code even when sources were refused.